Each stage of the analysis allocates its large sample buffers fresh. For long recordings the kernel has to fault in and clear new pages every time, even though earlier stages have just freed buffers of the same size. Buffers should be reused between stages, and the memory should go back to the system once the analysis ends, so that long runs get faster without holding the memory afterwards.

At present AllocateLarge sends any block of at least two huge pages through aligned_alloc and madvise(MADV_HUGEPAGE), and LargeArrayFree hands it straight back with std::free. Every stage therefore pays again for page faults and kernel zeroing on memory that a previous stage released moments before. I am moving the allocator out of the samples code. It will keep released large blocks and hand them out again, split to fit, and a new TrimLargeBlocks will return them to the system. LargeArrayFree will call ReleaseLarge. The calloc cutoff for zeroed samples gets its own SMALL_BYTES constant, because calloc knows when its memory is already clear.

The open question is when to trim. The last heavy allocations probably happen in RebuildSpectrumGraphs, so in RunAnalysis I call TrimLargeBlocks after it and before the "spectrum graphs" stage mark. The include for samples/Allocation.h provides the declaration. Other callers of RunAnalysis or RebuildSpectrumGraphs, for example a rebuild outside the analysis, probably need checking, because any blocks freed there would stay cached until the next trim. A test should allocate, release and reallocate a block of the same size and check that it is reused. After the trim, the cache should hold nothing. Small sizes and pointers from malloc should still release correctly.